When the app quits and the working history file on disk is longer than the list shown, holding every listed draw plus more, the exit save fails and asks whether to quit anyway. Nothing is lost in that case, so the exit should simply succeed. It should keep the file untouched and tell the player once, without asking anything further.

Today, in the offline-reload scenario, the failed download leaves 20 draws in the list while the working file holds more. exitSave refuses to shorten the file and returns false, so the window ends up asking the player before quitting. The refusal to shorten is right, because the file must not lose draws. Reporting it as a failure is wrong, though: the list contributes nothing the file lacks, and the question worries the player over nothing. I will have exitSave recognise that the file on disk contains every listed draw and has extra ones. In that case it returns true, leaves the file byte-identical, writes no conflict copy beside it, and shows one message saying the file "est gardé tel quel".

The test should pin the result flipping to true, the file still equal to crlf(draws), and exactly three messages, with the last containing that phrase. Cases where the list really holds something the file lacks are a different matter, for instance a draw typed while the folder is locked elsewhere. Those still need the offer to keep the list beside the file, and the MainWindow and safety tests are adjusted to cover that.